Clicks on the cabinet's mode wheel, register switch and language lever currently pass raw pixel coordinates into the machine session. The session then works out which control position was hit, and it also has to know the picture layout. The view also decides which machine model each control applies to. The wanted outcome is that the session deals only in named lever and switch positions, and that it enforces the model rules itself. The screen geometry should stay in the Qt layer, where it can be tested apart from the session.

Today the mode wheel view forwards every wheel mouse-up straight into the session. It calls LeverClick(x, y), RegisterSwitchClick(x) and LanguageLeverClick(x, y), and those pass the coordinates on to the level routines that both hit-test and move the setting. The view also guards the calls itself: the register switch only when settings().Machine != 0, and the language lever only when it is 0. So pixel geometry leaks into core logic, and the model rule lives in the UI. The control box already keeps its own ZoneAt and rectangles, and the module switch uses separate helpers. Pulling all of this into one shared table of zones seems cleaner than adding a fourth set of ad hoc checks.

I'll have each handler resolve the click through ZoneAt against the matching zone table, kModeWheel, kRegisterSwitch or kLanguageLever. It calls the session only when a position comes back, and passes that typed value to MoveLever, SetRegisterSwitch or SetLanguageLever. A click outside every zone then does nothing, with no history entry and no step sound, because the session is never called. The model checks move into SetRegisterSwitch and SetLanguageLever, which return false on the wrong model. The levers test has to follow: it should confirm that each control still moves only inside its own zone and only on the right model, with the same resulting Rod, Sposob, Mode, PrintRegister and Language values as before.